Whatever the plugin mutex holder changes is not reliably published at the moment the lock is released. The next holder, or a lock-free reader that follows that release, can therefore look at stale state. The lock should let its owner run a publishing step on every release, while the mutex is still held, so that changes are visible at hand-off.

Today PluginMutex::unlock just unlocks the std::mutex and then notes the release to lockcheck for LockRank::Plugin. The lock has no point where its owner can act while still holding it but after the critical section has finished. Anything that needs publishing, such as a snapshot for lock-free readers, has to be done by each caller before it unlocks, and any caller can forget. I would rather put an optional function pointer plus a void* context on the mutex and call it first thing in unlock. A plain function pointer keeps the mutex light and avoids the allocation a std::function could bring.

The hook runs with the mutex held, so it must not take this mutex, or the behaviour is undefined. The pointer is read without synchronization, so it must be set while no other thread uses the mutex, most likely during setup. A null hook leaves unlock as it is today. Where to install the hook still needs checking in the owner code. A test should confirm that the hook fires once per unlock, before the mutex is actually released, and that state it publishes is visible to the next holder.